The cooling-mode-to-name conversion sits in the parameter-logging source file, where it has no connection to parameter logging. It should live with the cooling-mode code so readers find it there and logging stays focused only on effective parameters.

Right now coolingModeName is defined in the parameter-logging file, next to logEffectiveParameters and the anonymous-namespace logParameter helper. It turns each eCoolingModeState value into a readable string: "no cooling", "free air", "single aircon", "two aircon" and "emergency". It falls back to "unknown" after the switch for any value the switch does not match. Nothing in this file that I can see calls it. That suggests it is here only by accident of history and belongs beside the cooling-mode enum or its state logic. I'll take it out of this file and define it where the mode lives, without changing it.

The strings and the "unknown" fallback must stay exactly the same, because log output and anything that parses it probably depend on them. Its declaration likely needs to move to the header that owns eCoolingModeState, and every caller's includes still need checking so the build keeps linking. A small test should check each enum value's name and the fallback for a value outside the enum.